When no calendar application has been chosen, or the chosen one has been uninstalled, a date link hands ical:// to whatever the desktop registers for that scheme. Many desktops register nothing for ical://, so the click does nothing useful and says nothing. The fallback should be the system's calendar application: the ical:// handler if there is one, otherwise the application that opens calendar files, and never a webcal subscriber. If no calendar application exists at all, or the application cannot be started, the user should get a single clear line on stderr saying so, and the program should still quit.

Today the date-link handler has two paths. With a chosen, installed application it sends ical:// through the workspace's openURLs request with that application's URL. It quits only after the answer, and if the application refuses, it falls back to a plain launch of the same application. With no selection, or a chosen application that is gone, it hands ical:// to the workspace's system handler (the openedWithSystemHandler path) and queues a quit. That second path is the problem. It depends on the desktop having a handler for the ical scheme, it never learns which application it reached, and it skips the refusal fallback that the chosen-application path has.

The catalog is the right place to decide what "system default" means. CalendarAppCatalog::systemDefault should take the ical:// default handler first and the text/calendar content-type default second. It should never take the webcal default, because a webcal handler subscribes to feeds rather than showing a calendar. The installed list should also gather text/calendar handlers after ical and webcal, listing each bundle identifier once. The picker face then needs to show the resolved default, as in "System default (Notes)", or "System default (none installed)" when nothing resolves. Its icon should follow the same rule.

With that resolution in hand, I want the date-link handler to stop using the system-handler call and send the fallback through the same openURLs request as a chosen application, with the resolved default's application URL. The other option the code suggests is to keep the system-handler call and add a content-type fallback beside it. That would leave two launch mechanisms with different quit timing and no refusal handling on one of them. A single path means the default also quits only after the answer and also gets the plain-launch retry.

There are three edge cases. A chosen-but-gone selection must behave exactly like no selection. When neither ical nor text/calendar has a default, nothing is launched; the handler writes one line starting "tarvelo: no calendar application is installed" to stderr and still queues the quit, so the process does not linger. When the plain launch after a refusal fails, it should report the failure instead of quitting silently, writing "tarvelo: the calendar application could not be started: " followed by the error, for example "no such program", on one line. As before, the quit is queued on the main context and never run on the spot.

The test support has to change with this. The date-link fixture should install "calendar.desktop" and register it as the text/calendar default, so every test has a system calendar application, and the per-test installs become redundant. handedOff should look only at openURLsRequests and clear them, so repeated calls are independent. The fuzzer's Desktop should register the installed calendar as the ical default, and it has to answer each openURLs request with success before it iterates the main context, because the quit now waits for the answer. Its check then becomes one request, carrying one URL "ical://", to the calendar application, followed by exactly one quit.

The tests should pin down the following. Both the system-default selection and a "gone.desktop" selection produce one request addressed to the fixture's calendar. With the content-type defaults cleared, there are no requests, stderr starts with the no-calendar message and holds exactly one newline, and after the pending work runs there is one quit. The launch-failure test should compare the captured stderr exactly against the full message, then check that the quit still happens.